Staging a large main file is slower than it should be. Every read of it counts line feeds only so that an error reported at the end of the input can name the last line of the main file. That case is rare, but every run pays for the count. Staging should make one pass that does nothing beyond filtering, and errors at the end of the input must still name the right line.

Right now `filterMainFile` adds up a line count from `stageWholeLines` and `readLineView` and keeps it in `mainLineCount_`. Under that, `nextEvent` scans 16 bytes at a time. For each block it also masks the line feeds before the event and counts them with a bit-count table. The only reader of the count is `mainFileLine` when `stagedLine <= 0`, which returns it directly. So the hot scan does extra work on every byte just to answer one question after an error. I could make the count cheaper, but any per-block counting still sits in the scan. Dropping it frees `nextEvent` to look only for '%', '(' and a line feed after '.' or '\r'. That lets it search 64 bytes at a time, since most of a main file has no events.

`mainFileLine` already reopens the main file to map a positive staged line. For `stagedLine <= 0` it can read to the end without calling `keepLine` and return `lineNumber()`, which is probably the last line even when that line has no line feed. If the file has gone away since staging, the existing `VarqError` catch still applies. The `mainLineCount_` member and its reset in `open` go away. `stageWholeLines` becomes void in its header and in the staging test, which drops its line-count checks. The random-lines test should run more rounds so events at block edges and at the first byte of a run get covered, and staging a whole run must still match staging it line by line.